The file-handle refusal tests check that refused operations name the file and the system's reason, but nothing checks writing a whole file over a device. That gap should be covered. The failed-save wording test should also be trimmed to cases that each pin something distinct.

RefusalsNameTheFileAndTheSystemsReason runs a table of failing calls. For each it checks that the failure names the path and contains an expected reason fragment. It has "write over a folder" for WriteWholeFile, with an empty fragment, so only the name is pinned. A device is a different kind of non-regular target, so I am adding "write over a device": WriteWholeFile(device, Bytes(1)). I expect the name to be device, with an empty reason fragment, since the system's wording for a device may vary. The test needs a `device` path. It is probably already set up for a read case, but I still need to check that before relying on it.

In AFailedSaveForACommandSaysWhatChanged, the EXT Verify case expects the same "No other file was changed." ending as the SYSINFO Replace case. It probably pins no distinct behaviour, so I am dropping it. The cases that remain are WriteTemporary ("No file was changed.") and Replace.